The LZW decoder's string table builds each new entry from its predecessor. On input where each code is built from the one just made, this runs slower than it should. Each entry's last block is copied and patched in 8-byte pieces. Reading that block back right after it was written then stalls, because the processor cannot forward a store to a load of a different size. I want AddString to produce exactly the same table contents as today while avoiding this stall, so that decoding long chains of codes gets faster.

Today AddString keeps a 16-byte last block per code in `block`, stored as kBlockWords 64-bit words. When prev's last block still has room (used < kBlock), it copies prev's block word by word and ORs byte b into the word at used / 8, shifted by 8 * (used % 8). Otherwise it starts a fresh block holding just b and points prefix at prev. The stores are 8-byte writes. When the next call uses the code just made as prev, it reads that block back. The processor forwards stored data to a load only when the sizes match, so the read stalls on each step of a chain where prev's last block still has room.

I plan to move the block as a single 16-byte vector value. The code loads it with memcpy into a TBlock, sets the byte, and stores it with one memcpy. Loads and stores are then the same width, and forwarding works. To place b at position `used` without an index-dependent shift, I'll use a small aligned table with 0xFF at index kBlock and zeros around it. Reading 16 bytes from kOneAt + kBlock - used gives a mask with only byte `used` set. ANDing that mask with b and ORing the result into the block sets the byte. Because used is between 1 and kBlock - 1 on this path, the read stays inside the table, which is 2 * kBlock bytes. Writing into a vector lane (v[0] = b) works for the fresh-block case.

Both branches must leave the same bytes as before, including zeros beyond the new byte. A test should decode streams that cross block boundaries, with entries whose last block is full and entries with every possible fill, and compare the output against known results. It should also cover long chains where each code extends the previous one.